When Python loads beams without a callback, the answer keeps the loaded table in core form until RetData is read. Reaching that point still costs a full copy of the manager's table, and this happens on every load. Most callers only check the result code and never read the table. The goal is for such a load to cost no copy. When RetData is read later, it must still show the table exactly as it stood right after that load, even if the manager has changed in the meantime.

Today the load binding runs `_load` under `released` and then passes the RetType to `table_answer`. That function moves RetData into a shared `Value` held by `PendingTable`, which converts it on first read. The manager has to put its whole table into RetData for this to work, so every successful load pays for a copy, whether or not anyone looks at it. I want the answer to point at the manager's own table instead, and to copy it only when that becomes necessary. A copy is necessary when the manager is about to change before the caller has read the answer.

The `Guarded` wrapper is the natural place for this. Every call that can change the manager goes through `released` or `reading` under `call_lock_`. I'll add `share_table`, which returns a shared `TableSnapshot` and records a weak reference to it. I'll also add `before_change`, run under the lock in both paths. For each live snapshot that has not been read, it stores `BeamTable()` into `copy`, and then it clears the list. The check is limited to managers that actually have `BeamTable()`.

There are other ways to do this. The generation counter could invalidate the answer, but then a stale read would fail instead of returning the right table. Copy-on-write inside the manager would touch much more code. Edge cases matter here. The snapshot must be registered inside the same locked work as the load, or another call could slip in between. `_load` is called with nullptr and false, which presumably skips filling RetData. After a read, `PendingTable::convert` marks the snapshot read and drops `copy`. `before_change` also runs for read-only `reading` calls, including the one inside `convert`. That probably copies more than needed, but it stays correct. Tests should cover four cases: a load followed by a second load, then a read of the first answer, which must give the first table; a read with nothing in between; a failed load, which returns a plain answer; and the callback path, which stays unchanged.